The spectral-envelope transfer and the blend kernel each carry their own copy of the padded overlap-add setup: the lead-in frame count, the frame count, the accumulation and normalisation buffers, and the position-to-curve mapping. The two copies have to stay in step, and their comments have already drifted apart. I want one shared place that defines how these spectral passes frame, position, accumulate and finish a signal. The output of both algorithms must not change.

Right now TransferSpectralEnvelope works out kLeadFrames as (kAlloyFftSize − kHop) / kHop and derives kLead from it. It takes the frame count as the larger of the whole-frame grid and ceil(n / kHop), and it sizes acc and norm to kLead + n + kAlloyFftSize. It then loops from −kLeadFrames, works out position as max(0, s) / max(1, n), synthesises each frame at kLead + s, and ends with FinishOverlapAdd from kLead. AlloyBlendKernel does the same arithmetic line for line, with its own comment that now disagrees with this one about how many hops the lead-in spans. The padding matters because of the edges. Without it, the first and last samples get only one frame, dividing by a near-zero window makes spikes, and the level match then turns the whole layer down.

I'll move this into a small class next to FinishOverlapAdd. Its constructor computes the same lead, frame count, span and buffers. It exposes beginFrame and endFrame for the loop, Position for the curve lookup, Add to wrap Synthesise at lead + start, and Finish to wrap FinishOverlapAdd. A free helper function wouldn't be enough here, because the loop body sits between setup and finish and has to reach the buffers, so an object that owns them fits best. The long comment moves to the class as well, so neither caller keeps a copy.

Both callers change together. The blend kernel's first-frame test becomes i == frames.beginFrame(). The formulas have to carry over exactly, including the max(1, n) span for empty input and the lead-in holding the position at 0. A test should check that output matches the old code sample for sample on short signals (n smaller than the FFT size) and long ones, and that the first and last samples have no spikes.